A protected book can only be opened after a deciphered copy is written to a temporary folder. When no temporary folder is usable, the book does not load. Loading should read the protected file where it lies, leave it unchanged, and write nothing beside it.

Today `SqlCipherDb::open` always passes nullptr as the VFS argument to `sqlite3_open_v2`, so SQLite reads the file through its default file system. That default reads the bytes as stored on disk. The loader therefore has to decipher the whole book into a temporary file first, and that step fails when neither temporary folder can be written. The plan is to read the book through a SQLite file system that presents the protected file's contents. That file system is registered elsewhere, so `open` only needs to accept an optional VFS name and pass it through.

I'll add a trailing `vfs` QByteArray that defaults to empty, and keep nullptr for the empty case. Existing callers then behave exactly as before. A separate open variant would duplicate the error and close handling, which is why I prefer the defaulted parameter. A QByteArray's `constData` is null-terminated, so handing it to SQLite is fine. The header comment should say that an empty name means the default file system. Callers that pass a VFS must give the mode explicitly, which is `ReadOnly` here.

The loader also has to change. It must keep the VFS object alive longer than the connection, so it should be declared first and reset after it. It must report a failed registration as a load error. It should not record a `connectionPath` for an in-place load.

Tests should pin down four things:
- A protected book loads with both temporary folders unusable.
- No journal or other file appears beside korvana.dat.
- The rows match those from the deciphered copy.
- The protected file's bytes are left unchanged.